Every trapped routine in the diagram-curve drawing code wraps its own name in `QStringLiteral(...)` before passing it to `curveTrap`. This happens across several files: attribute handling, spline evaluation, curve walking and diagram drawing. The wrapper is noise that makes each guarded routine harder to read and easy to get wrong when adding new ones. I want these call sites to pass the routine name as a plain string literal. Error reporting must stay exactly as it is today, with the same routine names reported for the same failures.

Today each guarded method in `DiagramCurves` opens with `vb::trap(curveTrap(QStringLiteral("name")), [&] { ... })`. The name string is the only thing that differs between sites. The pattern covers `doAttributePart`, `drawAttributeLL`, `drawWMFASLine`, `drawBBLine` and `getTLabelPosition`. Sibling files follow it too, with `mapAttributeType`, `Knot`, `Blend`, `X`, `Y`, `setBezierArrayV`, the curve walkers and the `draw*Diagram` routines. The wrapper adds nothing a reader needs. Its only job is to build a `QString` at compile time, and that cost does not matter on an error-labelling path.

The cause of the noise is simply that `curveTrap` is called with a `QString`. The cleanest fix is to let the call sites hand over a bare literal such as `curveTrap("drawBBLine")`. I still need to confirm how `curveTrap` is declared. If it takes a `QString` (or `const QString&`), a `const char*` converts implicitly only when the build does not define `QT_NO_CAST_FROM_ASCII` or a similar setting, and I have to check that. If the conversion is blocked, `curveTrap` probably needs a parameter type or overload that accepts a narrow literal directly.

I could hide the pattern behind a macro that stringifies the function name. That would change the reported names, though. Several of them deliberately differ from the C++ method names: `DrawWINCurve` reports "drawWinCurve", `DrawWMFCurve` reports "drawWMFCurve", and `setBArrayLen` reports "BArrayLen". A macro would break that mapping, so explicit literals are the honest way to keep the labels stable.

The edge cases are about preserving behaviour. Each literal must be carried over character for character, including case, so that logs or messages keyed on these names keep matching. All the names are ASCII, so a conversion from a narrow literal to `QString`, whether through UTF-8 or Latin-1, yields the same text as before. The lambdas themselves, the captured state and the early `return` statements inside them (as in `allis16384` and `drawTTDiagram`) are untouched. Only the label argument changes. Every file that calls `curveTrap` has to move together so the pattern stays uniform. I should also search for any remaining `curveTrap(QStringLiteral(` uses afterwards.

For testing, the important thing to pin down is that a fault raised inside a trapped routine still reports the same routine name as before. A good case is one where the label differs from the method name, such as `setBArrayLen` reporting "BArrayLen". A test should also check that a normal, non-failing call still returns its computed value through the trap, for example `Knot`, `Blend`, `X` or `Y`. Finally, the build must compile cleanly under the project's actual Qt string-cast settings.